If I edit a caption's text and press undo or redo before the delayed redraw has run, the history goes wrong. The pending caption change is applied and recorded only after the undo or redo has already stepped. It can then be committed on top of the wrong state, or the step meant to be undone is missed. A pending caption edit should count as its own history step before any undo or redo.

The text page, canvas area, photo page and output commands also depend on a main-window-level signals wrapper. They should work with the document and undo history directly.

Today TextPage holds a DocumentSignals object that wraps the collage document. Every edit goes through that wrapper. It reaches the document through Document(), the undo history through History(), and marks layers modified with SetLayersModified. Caption edits are debounced. TextEditChange records whether the project was modified before the first change in a series, then restarts timer_. When the timer fires, UpdateTextTimerTimer opens a history change on the selected TextLayer, applies the panel values, redraws, resizes the location to the drawn size and commits.

The flaw is the gap while the timer is active. Undo and redo act on the history at once, but the caption edit that is still waiting has not been committed yet. When the timer fires afterwards, it records its change relative to whatever the undo left behind. It may even join an unrelated step. Nothing currently tells the page that the history is about to move.

I want the history itself to announce an impending step, and the page to react by running FlushPendingUpdate. That function already exists here and probably commits the pending redraw immediately. I prefer this to having the undo command reach into the text page, because any other debounced editor can use the same hook. The timer stays page-local, so the history needs no knowledge of text layers.

This is also the moment to drop the DocumentSignals wrapper. The page will take a CollageDocument and an UndoHistory separately. It will connect selectionChanged and textLayerResized on the document's notifier, and call doc_.Edited(DocumentPart::Layers) wherever it called SetLayersModified. Selection and the Modified flag come straight off the document.

Adding a caption currently takes several steps. The code records the modified flag, adds the layer to doc.layers, emits layerAdded, marks layers modified, and registers the addition with History().Added. I'll replace that with a single history call that adds the layer, records the step and returns the layer for layerAdded. The old ordering, which emitted before the history knew about the layer, disappears. The rest of the caption setup and the focus on textEdit_ stay as they are.

Other callers have to follow. CanvasArea, PhotoPage and the output commands get the same kind of constructor, taking the document directly, and CanvasArea the history too, instead of the wrapper or the main window. CanvasArea receives its context menu later through a setter, so its popup handler must tolerate a null menu. Whoever constructs the pages needs to pass the history, and the include of document_signals.h goes away.

The edge cases I need to cover:
- Undo or redo with no pending edit: the flush must do nothing.
- The pending caption's layer is no longer selected: UpdateTextTimerTimer returns early when SelectedText is null, so it probably drops the change, and I should check that is acceptable.
- A resize-triggered update with joinNextUpdate_ set: flushing must still honour the join so the resize and its redraw stay one step.

A test should type into the caption and trigger undo while the timer is still active. The caption change must become a separate step, undo must revert exactly it, and redo must bring it back. The modified flag must return to its value before the series. A second test should add a caption, undo it, and confirm the layer is removed and the flag restored.